Per-camera blob extraction runs as a single pass over the whole image. Nothing lets that work be split into horizontal bands that could run at the same time, so a frame cannot be processed in parallel across rows. The same holds for background subtraction. Row bands of a camera's image should be processable on their own, each writing only its own output. Taken in order, the bands must give exactly the blobs the whole-image pass gives. That includes the same order and the same position, radius and hue values. The goal is faster per-frame processing without changing any result.

Today extractCameraBlobs takes a box and a cell size g, and it writes the camera's blobs straight into frame.imageBlobs. That output is shared and the input is the whole frame, so I cannot run parts of one camera side by side. The blobs come from cells g pixels tall. If I split the image at multiples of g, each cell falls into exactly one band. I plan an extractCameraBlobRows that takes a const frame, a row range [rowBegin, rowEnd) and a caller-owned vector. It appends the blobs of every cell whose top row lies in that range, in the same order the whole pass uses. A cell reads only rows [top, top + g), so bands can share the frame safely. extractCameraBlobs can then probably become the one band covering all rows. That keeps a single code path rather than two loops that could drift apart.

The band boundaries need care. Cell rows lie at multiples of g in the image whatever the box's origin, and that origin may be fractional or negative. So "top row lies in the range" has to be decided by those multiples of g that the whole pass uses, not by the box's origin. The image height need not be a multiple of g, so the last band runs past the image and must clip. Tiny boxes and boxes reaching outside the image must also behave.

The test should fill a 45 by 38 image with pseudo-random colours and a sparse mask. It should try several cell sizes, boxes that are full, offset negative, fractional and tiny, and band heights from one cell to twenty cells. It should run the bands from last to first, so no band can lean on another having run first. Then it joins the bands in top-down order and compares count, x, y, r and hueSin one by one against the whole-image result. The same banding is wanted for background subtraction. That step needs the masks sized up front, so bands only write into memory that already exists.